Some declarations in the decimal-conversion code are wrapped in a way the project's formatter would not produce. The `digits` initialization in `decimal_value` and the `rounded_normal` signature are examples. Reformat them to the standard layout so that a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

In `decimal_value`, the `digits` initializer picks between `twice_rounded_digits(magnitude, n)` and `round_to_integer(y)`. It is split after the first branch, with the second branch aligned under the question mark. In the extended-arithmetic code, the `rounded_normal` signature runs as one long line. Both look like what the formatter's line-length limit and continuation style would rewrite, probably because that tool was never run on these spots.

For `digits` I break after the equals sign and keep the whole conditional on one continuation line, since it fits. For `rounded_normal` I wrap the last parameter and align it under the first one. I do not rename anything or restructure the expression. The condition `falls_short & near_half(y)` and its bitwise `&` stay exactly as they are. No new test is needed; the existing conversion tests should pass unchanged, and a formatter run over these files should now report nothing.